Playlist mode is a dead end. With UsePlaylist=1 and no playlist file, the slide cycle sits on the loading caption and nothing tells the user why. Without a playlist the cycle should still stay stopped, but the label should say the playlist cannot be found.

Today NextImageTimerTimer wraps FileIndex and then, in playlist mode, goes no further. A placeholder comment there says ticks end at the top until the playlist walk is in place. The matching test pins that gap: after 60000 ms it expects no picture loaded and the label still showing texts::kLoadingCaption. Now I want the tick to pick a playlist item first, through SelectPlaylistItem, and to return early when that fails. The failure path is what puts the "Cannot find playlist." text on the label.

I rewrite the test to cover the real failure. The config shrinks to just UsePlaylist=1, with no playlist alongside. The images folder is probably not needed, since the tick stops before it touches the folder. Image1's LoadCount must still be 0 after the whole 60000 ms advance, so repeated ticks must not load anything either. I check only the message prefix, with rfind at position 0. That way any path or detail after "Cannot find playlist." is left open rather than pinned.